The custom-rule editor needs to move off the application controller and work through a narrow hub interface, so that it can also run on pages without the full application, such as pictures, benchmarks and tests. Today the controller cannot represent the editor list's own busy state separately from the sidebar's. Its way of recording the active profile and its "Reloading Failed." alert also sit inside private code paths. The program's adapter needs all three exposed so it can serve the editor.

Right now the controller keeps one busy flag, m_appActive, and appActive() returns only that. The editor interface, though, treats busy as the sidebar's operation, the list's work or the open rule form. The in-memory hub computes it as sidebar || list || crAdd. To make the real controller agree, I'm adding an atomic m_crListActive with a getter and setAppActive-style setter, and I'm widening appActive() to m_appActive || m_crListActive || m_crAdd. setAppActive still writes only m_appActive, so the sidebar's own flag stays distinct. The catch is that every existing caller of appActive() now also sees list work and an open form as busy. Those callers need a look to confirm the stricter meaning is what they want. A test should check that each of the three flags alone makes appActive() true, and that clearing one leaves the others in effect.

Two further pieces of logic are buried in place and need their own public entry points. changeActiveProfile writes the shared active-profile ID and then the app state inline, so I'm moving that into storeActiveProfileID(id). It does the same two steps, and changeActiveProfile calls it with the default ID. The shared-status write re-reads, changes and writes back, so a change the toolbar extension makes in between survives. The alert text "Reloading Failed." lives in a lambda inside reloadProfileRules. I'm moving it into showReloadingFailed(), and the main-queue dispatch calls that instead, so the adapter can raise the same alert with the same wording.